The drag window ("MSN Shot") carries more machinery than it needs. Besides asking the window manager to move it, it keeps its own fallback that tracks the pointer. It holds pointers to widgets it only touches while being built, and it repeats the same palette code three times. Its shape description also has two kinds, ordinary control and opaque rectangle, that mean exactly the same thing. I want this made smaller and easier to read while the user sees the same behaviour: dragging anywhere on the strip except "S" moves the window, and clicking "S" takes a capture.

Right now `DragWindow::eventFilter` handles four mouse event types: press, double-click, move and release. On a left press or double-click that is not on `m_button`, it calls `startMove`. That tries `windowHandle()->startSystemMove()`, and if it fails it stores `m_grabOffset`, the offset from the pointer to the window's corner. Later move events with the left button held call `move` using that offset, and a left release clears it. A left release on `m_button` whose position is still inside the button's rect calls `capture()`. The strip and the "Drag Me" grip are kept as members `m_strip` and `m_grip`, but they are only used in the constructor. Each coloured widget builds its palette by hand, which repeats the same three lines.

The fallback is the main source of state. It is the reason for the `std::optional<QPoint>` member, the `startMove` helper, the move-event branch and the reset on release. I plan to rely on `startSystemMove` alone: on a left press or double-click away from "S", ask the window manager to move the window until the button goes up. If `windowHandle()` is null, nothing happens. The trade-off is that on a platform where the system move is not supported, the window no longer follows the pointer. I need to confirm that the platforms we ship on support it before I drop the fallback. With no move path left, `MouseMove` leaves the filter's list of event types and goes on to `QWidget::eventFilter`. The filter still returns true for presses, double-clicks and releases, so a press on a label is not also delivered to the strip.

The rest is local tidying. A small helper in the anonymous namespace takes a widget, a colour role and a colour, and replaces the three hand-built palettes: the window background, the strip's button colour and each label's text. The strip and grip become locals in the constructor. `m_button` stays a member, because the filter compares `watched` against it and reads its rect. I am also trimming the label fonts to the families the design names: "MS Sans Serif" then Arial for the grip, Arial for "S". That drops Liberation Sans and the SansSerif style hint. The header loses `startMove`, `m_strip`, `m_grip`, `m_grabOffset` and the `<QPoint>` and `<optional>` includes.

The shape kinds `Control` and `OpaqueRectangle` fall through to the same case in `contribution`: both return the bounding rectangle. I'm merging them into one kind, `Box`, and making it the default for `ShapeControl::kind`. The switch keeps one case for `Box` and one for `TransparentRectangle`, and `dragWindowControls` lists the strip as a `Box`. Other code that builds shape lists with the old names has to move to `Box`. I need to search the project for remaining uses.

For edge cases, a right press or release now does nothing but is still swallowed, as before. A left press on "S" does not start a move. Releasing after the pointer has slid off "S" does not capture. A double-click on the strip starts a system move just as a press does, when the button on the double-click event is the left one.

Tests should pin down the following. The region built from `dragWindowControls` is unchanged: the strip's full rectangle plus the frame's one-pixel outline. A `Box` and a `TransparentRectangle` contribute what the two old rectangle kinds did. Releasing the left button over "S" calls capture, and releasing outside it does not. Neither a press on "S" nor a right-button release triggers a capture.